The loader-listing fuzzer never varies the origin that $ORIGIN in a run path stands for: it always passes the same fixed directory. So origin substitution is only tried against one harmless value, and origins that hold the token themselves, are empty, or are otherwise odd are never reached. Now that $ORIGIN is to be expanded the way the dynamic loader does it, the fuzzer should take the origin from its input as well and still try both run-path search orders. It should also spend less time per input, so the new input part adds coverage without slowing the run.

Today the fuzz entry point splits its input at NUL bytes into the program name, the loader's standard output, its standard error, a run path and a library path. Every parsed library then goes through libraryOrigin twice, once treating the run path as DT_RUNPATH and once as DT_RPATH, always with the literal origin "/opt/app". The checks are that a library placed by LD_LIBRARY_PATH or by the run path names an entry that the matching path string actually holds, and that the message builders return for any text.

The weak spot is the fixed origin. The old expandOrigin kept searching the whole string from the start after every replacement. With an origin that itself contains "$ORIGIN", that search never ends. The fuzzer could not reach this, because "/opt/app" holds no token. The expansion now makes one pass from the left, following the loader's rule that a bare $ORIGIN only counts when no letter, digit or underscore comes after it. That code deserves fuzzing with arbitrary origins, so I take the origin as a sixth NUL-separated part. Like any missing part, it comes out empty when the input is short. An empty origin is a real case worth reaching, and so are origins containing "$", "${ORIGIN" or the full token.

Adding an input dimension makes each input more expensive. Calling libraryOrigin twice per library doubles that cost. A third nested loop over origins would make it worse. Instead I pick the search order from the library's position: even indexes use DT_RUNPATH and odd ones use DT_RPATH. A listing with two or more libraries still tries both orders in one input, and the fuzzer's mutations will shuffle which library lands where. Choosing the order from a spare input byte would also work. But it would add one more framing rule to the input format, and the position costs nothing. I also rename the local result to place, since origin now names the input string.

For the same reason I rewrite writeListing to append pieces straight into out and err, not build them with chains of operator+. Each of those chains creates at least one temporary string per line. On a long listing that is wasted allocation inside the round-trip check, which runs on every input. The text written must not change at all. That means a tab before each library line, " (0x0)" for paths, " => not found", the optional ", version" on undefined symbols, and the exact wording of the version and fatal-error lines. Otherwise the round-trip check would start reporting differences that are not really there.

The file's header comment and the comment above the input split both need to say that the input now ends with a run path, a library path and an origin. Inputs in the existing corpus stay valid: they simply get an empty origin. The containment checks are still made against place.entry, the entry as written, not the expanded form, so they stay correct whatever the origin expands to.

What pins the behaviour down is the unit test of expandOrigin against fixed cases. Those cases cover an unbraced token running into an identifier, an unclosed brace, a doubled dollar, another dollar variable, and an origin holding the token that must be left unexpanded. The fuzzer adds that no origin makes placement hang, and that placement never names an entry missing from the path it claims, under either search order.